A log pane that shows the last rows should keep showing them when it is resized or its font changes, not only when new lines arrive. Horizontal scrolling should follow the caret: moving it to the end of a very wide last row must bring that end into view. Moving it to the end of a short last row must show that row from its start.

Today `ShowLinesFrom` is the only place that decides `stickToBottom_`, from whether the vertical scroll bar sits at its maximum. A font change only resets `textWidth_` and schedules a sync, so the flag may be stale by then. I'll take the same reading in `changeEvent` for `FontChange`, guarded by `!syncPending_` so a pending sync's earlier reading is kept. Resizing probably depends on the same flag, and `resizeEvent` still needs a look. `ShowLinesFrom` also runs `Clamped` on `anchor_` and `caret_` after every call, even a plain append. That is probably what disturbs the caret and the horizontal scroll position. I'll hoist the `lower_bound` cut so it is computed once, and clamp only when rows are actually cut. Clamping is only needed when rows disappear beneath the positions.

The test should resize to heights 60 and 200 and check that `TopRow() + VisibleRows()` still equals `RowCount()`. It should move the caret to the end of a 400-character row and expect a horizontal value above 0. Then it should append "short", move to the end again and expect 0. Both extra lines are popped afterwards so the existing "wide row is gone" check still holds.